The message interface makes every caller pass a text id next to the finished text. Several callers pass 0 or a number that does not match the text shown, such as a status line with extra lines appended. Messages should carry only what is shown, so the id cannot disagree with the text.

Today UserNotifier::ShowMessage takes a style, a textId and the finished text. ConsoleWindow ignores the id and prints only the text. The dialog ignores it too, except that Ask forwards BoxFor(question).textId. Callers still have to supply a number. RecordRun passes 0, and several others pass the id of a table text and then append lines to the text, so the id describes only part of it. The interface comment claims the text is exactly the table text with "%1" replaced, which is not true for those callers. Since no display uses the id, I drop the parameter and reword the comment to say the text is what is shown: a table text plus whatever follows it.

Every override and caller has to change with it. That covers ConsoleWindow and its header, the dialog, Plugging, FileList, ObjectFileScanner, the operation helpers and the NoUser test helper, which then prints just the message. RecordingUser still records a textId per box for its assertions, so it should derive the id from the shown text through TextIdShown. Tests should then pin down that each box is still identified by the table text it starts with, even when extra lines follow it.